The dispatch layer has one-shot `after` and async queue work, but nothing for repeating work on a background queue. Callers want a dispatch timer source: a handler that runs on a queue, timed by the main run loop's clock. It starts after a chosen delay, or at the next turn of the loop. It then repeats every interval until it is cancelled. It should not pile up ticks when the handler runs slowly, and it should keep itself alive without an owner. Cancelling must work from any thread, including from inside the handler.

Today the header offers `async` on queues and `after`, which runs a task once on the main run loop by its clock. The run loop's `scheduleTimer` only lets a timer first fire after one full interval, and the timer's action runs on the main thread. I want to declare an abstract `TimerSource` with `cancel` and `isCancelled`, plus a factory `timerSource(queue, start, interval, handler)`. That means adding `scheduleTimerAfter` to the run loop with its own first delay, where 0 means the next turn, and having `scheduleTimer` forward to it. I use the loop's timer and do not spin a thread with sleeps, so that tests that advance the fake clock control the ticks.

The timer action runs on the main loop. It hops the handler onto the queue and skips a tick while an atomic `running_` flag shows the previous handler still at work. The timer's closure holds the source, which keeps it alive until it is cancelled. `cancel` is idempotent. It posts invalidation to the main loop because the timer belongs there, and the handler checks `cancelled_` so nothing starts afterwards. A test should pin down several things: the first tick arrives at once, there is one tick per advanced second, the handler never runs on the main thread, cancelling from the handler stops further ticks, and no timer is left pending.